Two behaviours of service calls in the shell are not pinned down by any test. First, when the connection drops partway through a reply, the client gets part of the body and a connection error at once. Only the busy guard should stop and show "网络繁忙，请稍后再试！". The no-data guard and unguarded requests should still hand on what arrived, with no notice. Second, the request log should name the path but never the request body (a login carries the password and phone) or the reply (the sign-in record). Both need to hold for certain.

The service-call tests currently run against the fixture's own server, through `m_server.answerJson`. That server answers each path cleanly with a complete JSON body. It cannot produce the awkward case in which a reply is cut off: the network layer reports an error, yet some bytes of the body have already arrived. How each `ReplyGuard` treats that combination is unclear from the tests alone. I want to fix it in place before anything touches the reply handling. The login log is a related concern. Nothing yet checks that it leaves out the password, the phone number and the returned `userInfo`.

To get a cut-off reply I need a server I control at the socket level. I will add a small `QTcpServer` in an anonymous namespace in the test file. It answers with a 200 whose Content-Length is the size of the partial body plus 100, writes only the partial body, flushes and disconnects. The client therefore sees a short body and a broken connection together. The server lives on the main thread, and the fixture's wait for the reply in `sendAndWait` spins the run loop, so it gets served there with no extra thread.

One subtlety: the server must not answer, and above all must not hang up, until the whole request has arrived. Otherwise the failure lands on the request side, which is a different path from the one I mean to test. So it collects the incoming bytes, finds the end of the headers and reads Content-Length case-insensitively. It answers only when the received size covers the headers plus that many body bytes, and it answers once.

The partial body I send is `{"err":"400","OrgInfo":[]}`. That is a complete, valid JSON object, so a guard that lets it through will hand on a reply that parses. I choose this on purpose. The decision then has to rest on the connection error itself, not on the body happening to fail to parse.

The test loops over three cases:
- The busy guard must deliver no reply and add exactly one notice, "网络繁忙，请稍后再试！".
- `noData("联网失败..")` must deliver a reply whose code is "400", with no new notice.
- `unguarded()` must also deliver that reply, with no new notice.

Each case gets a fresh server and calls `AppConfig::overrideServiceBaseAddress`. Notices are counted relative to the number before the case, because they accumulate across iterations. If the current code does not behave this way, the reply handling has to change to match, and that still needs a look.

For the log, I make a login-shaped request to `/app/UserService/`. It carries a phone, `PSD` "body-secret-9" and a progress text, uses the busy guard, and receives a reply holding "reply-secret-7" inside `userInfo`. I capture stderr around `sendAndWait` with gtest's capture helpers. Then I assert three things. The reply arrived. The path appears in the log. None of the body secret, the phone, the reply secret or even the `userInfo` key appears. Checking the key as well as the values catches a log that dumps the reply's structure with the sensitive fields masked, which would still leak what the reply contains.